The bilinear stretch test only checks that the top-row pixel between the black and white corners is neither black nor white. A wrong step size or a wrong blend weight would still pass. The test should pin the exact interpolated values so those errors are caught.

Today the test BilinearCornersKeepTheSourceCorners checks the four corners exactly. For ausDst[1] it asserts only EXPECT_NE against 0x0000 and 0xFFFF, so nearly any blend passes. It never looks at ausDst[2]. I want it to state the exact numbers the stretch produces. Stretching 2 pixels onto 4 steps by 1/3 minus 1/65536, which is 0x5554. Columns 1 and 2 then sample at fractions 85 and 170. The RGB565 mix weighs those as 86 and 170 out of 256 in each widened channel. That gives 85 and 169, which narrow to 0x52AA and 0xAD55.

I'll write this arithmetic into the comment so the expected values can be checked by hand rather than looking like magic numbers. Checking both interior columns matters: a mirrored or off-by-one fraction would pass one column and fail the other. The odd 85-versus-86 weighting is what the blend does today, and the test records it. This is a stricter test, not a change to behaviour. The neighbouring tests are getting the same kind of tightening, with exact pictures and bounds in place of loose inequalities.